The program test that runs every menu item and every toolbar icon flags some items as "silent" when they do in fact work. Several business lists open as top-level windows of their own, not as MDI children and not through the tracked message path. The test sees no new MDI child and no recorded message, so it counts these items as doing nothing. Such windows also stay open, so they can disturb the items that run after them. The test should treat a newly shown top-level window as a real response and close it before moving on.

In ProgramTest, the check for each menu item (and for each icon other than those that act in place) is a snapshot. The test records how many messages are in `shown` and, for menu items, how many MDI subwindows exist, runs the item, and then marks it silent if neither count changed (for icons, if no subwindow is open) and the status bar does not hold the "arrive avec une version ultérieure" message. Afterwards only `closeAllSubWindows()` cleans up. An item that opens a separate top-level window passes both checks unchanged, so the test wrongly calls it silent, and its window stays visible.

My plan is to take a third snapshot, the set of visible top-level widgets from `QApplication::topLevelWidgets()`, before the run. Afterwards I diff it to find the windows that appeared. A non-empty result counts as a response alongside the two existing checks. Every newly opened window is closed right after, next to the existing MDI cleanup. I compare against the list of visible windows taken before the run, not against a count. A count would miss the case where one window opens while another hides. A pointer diff also ensures I close only what this item opened, and never the main window or anything left from setup. I keep both helpers as free functions beside `isStatusOnly`, and the menu loop and the icon loop share them.

Edge cases: a dialog that is still modal when `RunItem` returns would block the test before this point, and the existing message hooks probably deal with that already. A window that deletes itself on close is fine, because I do not use the pointer after `close()`. The test should now confirm that items which open their list as a separate window no longer land in `silent`, and that the final state checks, such as companyCode still being "DEMO", still hold.